Every record format is built into the hex file class itself today. Intel HEX and S-record parsing and writing are private member functions of CHexfile, sharing a LoadState struct and the member helpers SetLineError and CheckAddressLimit. The loader picks a parser with a hard-coded ternary on the format constant, and format detection is inline character matching. Adding or changing a format means editing the class header and the loader's dispatch. Each format should be self-contained, with its reading and writing kept out of CHexfile, so the class stays small and new formats can be added without touching it. Loading and writing behaviour must not change.

Right now the Intel HEX file defines CHexfile::ParseIntelHexLine and CHexfile::WriteIntelHex. The parser reads and writes oState.nIntelBase and oState.oMap directly. On error it calls the member SetLineError, which puts a prefix plus the quoted line into m_sErrorText, and then returns a code. It ends with the member CheckAddressLimit, which tests m_ullMaxAddress against k4GiB. The writer iterates m_oBlocks directly. The S-record file has the same structure. The line loader in ReadLines chooses between the two parsers with a conditional on nFormat.

The need is structural. Because the parsers are members, the header has to declare LoadState, RecordLine, LineReader and every Parse/Write method, so each format leaks into CHexfile's private interface. I want each format file to own an anonymous-namespace reader class and writer class, derived from an abstract CRecordReader and CWriter in a new hexformat namespace. Each file exposes only an accessor such as IntelReader() or IntelWriter() that returns a function-local static instance. The readers are const and stateless, so one shared instance is fine. All per-load state then moves into a CTextLoad object that the loader builds and passes in.

I could have kept the member functions and just swapped the ternary for a table of member-function pointers. That still leaves every format declared in the header and still needs friend access to private state, so it doesn't decouple anything. A CTextLoad that holds a reference to m_sErrorText, a precomputed "above 4 GiB" flag, and a trace callback gives readers exactly what they used to reach through `this`: Map(), IntelBase(), Fail(), CheckAddressLimit() and Trace(). The writer only needs the public GetBlocks(), so it can be a free-standing class.

Fail has to reproduce SetLineError plus return in one call: it sets the same prefix-plus-quoted-line text and returns the given code. CheckAddressLimit needs care. The old version read m_ullMaxAddress at call time, while the new CTextLoad takes `m_ullMaxAddress >= k4GiB` once when it is constructed. That matches only if the maximum address doesn't change during line reading. It is probably updated by UpdateAddressRange after the lines are processed, but that needs a look. Intel keeps returning HEXFILE_ERR_NO_DATA and S-record keeps HEXFILE_ERR_CHECKSUM from the limit check. Those codes are odd, but this refactor doesn't change them. IntelBase() must return a mutable reference so that type 02/04 records can assign to it.

Other parts have to move along with this. The header drops LoadState, the Parse/Write/SetLineError/CheckAddressLimit declarations and ReadBinary/WriteBinary, and forward-declares hexformat::CLineReader. ReadLines dispatches through FindFormat(nFormat)->pRecordReader, and a null reader means the caller reads the whole file, which is how binary is handled. Auto-detection moves to DetectFormat on the first character. The overlong-line handling in ReadLines now uses oLoad.Fail too. The save path, and binary reading and writing, presumably go through the same registry and still need a look. So does the definition of hexformat.h with CFormat, CTextLoad and CRecordLine.

Tests should pin down that behaviour is identical. That means round-tripping Intel and S-record files byte for byte, including the trailing ":00000001FF\r\n". They should check that extended segment and linear address records shift data correctly, and that each error code and error text appears for bad format, bad record type and bad checksum. Auto-detection should pick ':' as Intel, 'S' as Motorola and anything else as binary. Finally, data above 4 GiB should still produce the address-limit message with the per-format code.